The dialog editor document's model data (its controls, control count, dialog bounds and header version) lives on the document itself, tangled with window, undo and view concerns. The dialog's data should instead be reachable as a separate model the document owns. That makes it usable and testable apart from the editor UI. This test file has to follow that access path.

Right now the tests reach straight into the document for model state. They count controls through d->controls().size() after an external rewrite, both when the user accepts a reload and when their own edits are kept. Other test files do the same with controlCount(), dialog().bounds() and header_version(). Once the document's data goes behind a separate model object, those document-level accessors probably go away or stop being the canonical route. The tests then have to ask d->model() instead.

Here the edit is mechanical. The two size checks become d->model().controls().size(), and the expected counts stay the same: 3 or 2 depending on reload, and 3 when the user's changes are kept. isDocumentEdited() stays on the document, because edited state is a document concern and not model data. I'll make the same rewrite in the other test files. Then I'll check that nothing else in the project still calls the old document accessors.